A table restored from pickled state can pair a field trie, a record trie and index tries that don't belong together. Today a lookup then reads through tracks that name nothing. The first lookup on such a table should instead fail with a clear ValueError naming the bad track.

Right now the tries of a table refer to each other only by tracks. A record trie's track lines name field keys. Each index pair key names a field by its key track and a record by its record track. When a table is built by indexing, these agree by construction. SetState, though, takes the tries from whatever pickled state it is given, and the lookup then hands their tracks straight to the tries. I want one check, declared in this header beside IndexRuleByLine, that walks each trie once and throws std::invalid_argument naming the first track that names nothing. The binding can flag restored tables and run the check lazily before the first lookup, turning the exception into a ValueError.

Checking at lookup time rather than in SetState keeps unpickling cheap when the table is never queried. I pass the indexes as a list of name-and-trie pairs, so the message can say "the source index" or name a column index. A piece that parses as no track, such as the absent field "(-1,-1)" or an empty piece, is left alone, because the lookup already rejects it the same way. Record tracks are collected during the same walk that reads the track lines, then sorted and binary-searched. The test should show that one table's own tries pass, that mixing tries from another table fails with the right message for fields, records and an index, that no wild reads happen, and that absent-field pieces don't trip the check.